The project writes PNGs in two places. The shared writer only produces RGB, so the icon tool keeps its own libpng RGBA writer to preserve transparency. I want one PNG writer, able to write pictures with alpha, so the icon tool can drop its duplicate code.

Today WritePng takes 0x00RRGGBB pixels and a pitch in pixels. It always writes PNG_COLOR_TYPE_RGB, three bytes per pixel, and drops the top byte. Meanwhile makeicon has its own WriteRgbaPng, which repeats the libpng setup, setjmp handling and cleanup just to emit RGBA from a byte buffer. I'll give WritePng a trailing bool alpha that defaults to false, so --shot, tools/preview and the text sample test keep building unchanged. With alpha set, the pixels are read as 0xAARRGGBB, the header becomes RGBA, and the row buffer grows to four channels per pixel. The colour bytes are packed as before, with a fourth byte taken from the top eight bits. Making a separate RGBA function instead would just move the duplication.

makeicon then builds a uint32_t icon array instead of bytes. It passes size as both width and pitch, uses compression 9, and drops its own libpng include. The header comment needs to list the new caller and the alpha meaning. A test should write a small alpha picture, read it back, and check RGBA type and exact per-pixel values, including fully transparent pixels. It should also confirm that a default call still yields RGB output.